The calculation of emission, corrections and levels cannot run without a live worksheet window. Correctie reads the zone switch from the window itself, and Emissie writes the freight and total fields into it. A batch run or a test needs the same results with no window. The window should still show fields 26..31 as it does today.

Correctie currently takes a WerkbladVenster only to read chkZone through venster.Zone().Waarde() == 1. Emissie takes one to write Vrachtverkeer and Qtotaal into fields 28+p and 25+p. Because of this, RekenPeriodes, RekenNiveaus and RekenBruikbaar all need a window. I could hand them a fake window, but that keeps UI code inside the arithmetic. Instead I pass the zone switch in as a plain bool, drop the window parameter from Emissie, and no longer need the Bediening.h include in this header.

Above these functions, a small struct holds the two switches, zone and aftrek. The window overloads keep their current signatures. They read the switches, call the pure versions, and then fill fields 26..31 afterwards. One detail matters. Emissie returns early when Qtotaal is 0, but the fields used to be written before that check. The window layer still writes them for every period, so that behaviour stays the same.

Tests should pin down three things:
- The same results whether chkZone is passed as a bool or read from the window.
- Fields 26..31 still get filled after a windowed RekenBruikbaar.
- A calculation runs with no window at all.